When a file names six signers, only the first five of them get the KEY file, certificate and password written into their signature record. The sixth signer's record keeps its CURP but stays incomplete, so that signer can't sign. Every record that carries a CURP should be completed, since a file may name six signers. Two failures also fall through to the generic "code N" message: a file that ends in a foreign FEA record, and a KEY path, certificate path or password too long for the record. Operators need a clear message for each.

Right now FirmaArchivo fills the key data only for the records below kRegistrosConLlave. The existing test even confirms the gap. Record 5 keeps its CURP, "GODE561231HDFRRN09", while its ArchivoKey field reads back empty, and a comment says the record is never completed. That is a bug, not intent: a pedimento can name six signers, and the sixth is dropped silently. The fix is to loop over all kRegistrosFirma records and keep the tieneCurp check. Records without a CURP still stay zeroed. I don't want to bump the special constant, because looping over the array's own size says "every record" outright. I'll leave a short comment on the loop so no one narrows it again.

The test gets a new name saying every signer of the six records gets the key data. Instead of checking that record 5 is half-filled, it should check that record 5's bytes match the expected fully written record, exactly like records 0 and 2. Record 1 still has to come back as an empty RegistroFirma, which pins the CURP check.

The signing library now reports two more refusals. kRegistroFeaAjeno covers a file that ends in an FEA record that isn't a signature by the agent's or attorney's certificate. kDatosCortados covers a KEY path, certificate path or password over 255 characters that won't fit the record field. mensajeFirma needs a Spanish message for each. Without them, codes 15 and 16 would hit the default branch and show "imposible generar la Firma Digital ... (código N)", which doesn't tell the operator what to fix. The message table test should list both codes with their exact texts, the first one including the path. The code 99 case should stay too, so the default fallback is still covered.